On a small screen the drawing window's order drop-down (ComboBox1) stays as wide as it is on a large one, and the top bar, including the fixed-width progress bar, cannot shrink to fit. When the box is allowed to narrow, its drop-down list has to show each order number and name whole, whatever the widget style. Otherwise users cannot read which order they are picking.

Today ComboBox1 asks for room for 40 characters through setMinimumContentsLength with AdjustToMinimumContentsLengthWithIcon, and ProgressBar1 has a fixed width of 160. Together these set a floor on the width of the top bar. I want the box to keep its 40-character width where there is room and go down to about 16 on a small screen. So I cap its maximum at the 40-character size hint, then lower the minimum contents length to 16 and give it a stretch factor. The progress bar gets a range of 60 to 160 instead of a fixed width. A narrow box clips its items, though, and some styles make the popup only as wide as the box. I can't count on the style, so TOrderCombo::showPopup measures the widest itemText with the view's font metrics. It adds the frame, the scrollbar width and a little slack, then sets that as the view's minimum width, capped at the screen's available width so the list never runs off screen.

The test shrinks the form to 1000×700 so the box really ends up narrower than the long item. It switches the combo to the "Windows" style, where the list does not widen by itself, and opens the popup. It then checks that the box width is below the item's text advance and the viewport width is at least that advance. It restores the style afterwards so the later summary checks are unaffected. A unique_ptr owns the style and keeps it alive while it is in use.